The condition panels have no common way to reach their inputs. Panel 1's three edit boxes have to be handled one by one, and the include/exclude choices of panels 1, 6, the list panels and 15 each have to be handled separately. The panel operations about to be built need to read and set these choices by panel and position, with invalid positions rejected.

Today NumberConditionState keeps omissionFrom, omissionTo and historyDepth as three separate QString members. ConditionSet answers hasContent per panel, but it has no uniform way to read or change the include/exclude choice of a panel's pairs. The workspace operations that come next include setNumberField and setListMode. Both want to take a field or a pair as a value instead of branching at every call site. So I am adding a NumberField enum with the values 0 to 2, and field() accessors that map it to the existing members. Keeping the named members means current readers of them stay unchanged.

For modes I am adding mode(panel, pair), which returns an optional, and setMode, which returns bool. A pair the panel lacks gives nullopt or false and leaves the state unchanged, so callers can pass raw indices without checking them first. The header comment fixes the order of pairs: panel 1 has four, panel 6 three, list panels one per list, panel 15 one. The implementation has to follow that order exactly. Tests should check that order on every panel, that out-of-range pairs are rejected with no change to the state, and that field() reaches the right string.